KTX files that hold plain 8-bit RGBA pixels are rejected or mislabelled today. The loader treats every KTX payload as compressed data in the file's internal format. Plain RGBA KTX textures should load as ordinary 32-bit pixels. Genuinely compressed KTX payloads should still be reported as unsupported when the device cannot handle them, with a clear format name in the message.

Right now `kImageFormatKtx` maps to SDL's BGR888 in `MImageSdlFormat` and to "KTX" in `MImageFormatName`. `MImageFormatIsCompressed` counts everything other than ARGB8888 as compressed. I am splitting KTX into two formats. `kImageFormatKtx` becomes 8-bit RGBA bytes that BGR888 reads. `kImageFormatKtxCompressed` is any other KTX payload. The KTX decoder picks between them: the format is GL_RGBA8 or GL_RGBA, and the payload is exactly width × height × 4 bytes.

In this file, the compressed variant returns `SDL_PIXELFORMAT_UNKNOWN`, since no texture format holds it, and the name "compressed KTX". The renderer's format lookup then fails and reports an unsupported texture rather than a lack of video memory. I am adding explicit cases instead of leaning on `default`, because the default would wrongly return ARGB8888. Tests should pin down three things: both mappings and names, `MImageFormatIsCompressed` returning false for RGBA KTX, and an RGBA8 file whose byte count is wrong decoding as compressed.